The recipe plan cache behaves badly once a program uses more than a few recipes. A program that cycles through more recipes than the cache holds builds a fresh plan on every call and throws it away, which is slower than reading the items directly. A plan pushed out of the cache is not marked invalid, so a call still running on it can keep trusting it after the dict watchers stop reaching it. Plans can also keep large texts and str-subclass names alive long after their recipe is gone. Reuse should be worthwhile, evicted plans must never be trusted, and what a plan keeps alive should stay small.

Today `find_plan` scans all eight slots of a flat array for a matching plan. On a miss it always calls `build_plan` and writes the result into the slot at `g_next_slot`, moving round-robin. With nine or more recipes in rotation, every call misses, builds a plan, and overwrites the oldest one. The reused plan never pays for itself. Eviction is also a bare assignment. On 3.12 and later the watcher callback only walks plans that are still in the cache. So a plan overwritten while a call holds its own reference is never marked invalid, even though nothing watches it anymore. The rebuild-failure path has the same problem, because it calls `slot->reset()` without clearing `valid`.

I'll change the structure to a set-associative cache with `kSets` sets of `kWays` two-way slots. A recipe's set is picked by a hash of its length and the addresses of its first and last items. I'm not just growing the flat array: a bigger round-robin array still thrashes once the working set passes its size, and a linear scan over many slots costs more on every lookup. To stop thrashing I'll admit a recipe only on its second sighting within its set. Each set keeps the hash of the last recipe that missed there. The first miss records the hash and returns null so the call reads directly. The second builds the plan. The hash is forced odd, so zero can mean "nothing recorded", and `missed` is reset after a plan is installed. `items` is already known to be non-empty before the hash reads `items[0]` and the last item.

Every exit from a slot should go through one helper, `retire`, which stores false into `valid` and then drops the reference. That covers watcher invalidation, a plan that no longer holds and is being rebuilt in place, and the victim chosen for a new plan, including when the build fails. The victim is chosen this way: take an empty slot 0 first, then an empty slot 1, and otherwise the way that was not used most recently. `recent` is updated on hits as well, so it acts as a two-way LRU.

For memory, `plain_text` gains a `held` flag, and `read_item` passes true for the name. The name is now borrowed straight into `result_key`, so it must be an exact str. A str subclass could carry state, form cycles the collector cannot see through the plan, or have a finaliser. That removes the conversion that built a new str from a subclass name. With snapshots, any text longer than `kMaxHeldText` keeps the recipe on the direct path. `scan_item` applies the same limit to exact-str keys when bounded. `build_plan` adds up key and str-value lengths per plan against `kPlanTextBudget`. The blocker rescan is unbounded on purpose, since it only records the pairs of the item that stopped the plan.

Subclass names now take the direct path, so the error-note code that formats a name with `%R` has to tolerate a subclass repr that fails or returns a non-str. In that case it should fall back to naming the index alone. I'll also update the header comment to state the invariant: only the plan's own validity check proves a plan is usable, never its presence in the cache.

Tests should check several things. A recipe is not planned on first sighting and is planned on the second. Cycling through many distinct recipes gives correct results without rebuilding on every call. A plan evicted while a conversion callback runs mid-call makes the rest of that call read directly. On 3.12 and later, a change to a watched dict after eviction is never missed. A str-subclass name is never planned and its error note still works. Keys or values longer than the text limit, or a plan whose total text exceeds the budget, fall back to the direct path with the same results.